The rules now live in two tables. The rule table tells the engine which text-file letters belong to each rule. The text-line table reads those letters back when a saved grid is loaded. Nothing checks that the two tables agree. If one table gains or drops a letter that the other does not know, saves and loads quietly lose lines. The test for line kinds should catch any such drift, rule by rule and letter by letter.

Today EveryCatalogueRuleHasLinesOfItsOwn walks VariantCatalog from kFirstRuleRow up to kVariantRowCount. For every row whose VarMasks has any bit set, it only checks that TextLineLetters returns something non-empty. That guards against a rule with no lines at all. It cannot see a letter the rule table lists that the line table does not map back to that rule. Since each rule now states its own TextLetters, I want the test to iterate RuleRegistry directly rather than the catalogue rows. That way the source of truth for letters is the thing being checked. Probably the registry also covers rules in a cleaner shape than the catalogue's row range.

For each rule with a non-empty Bit, I keep the non-empty check. Then, for every letter in TextLetters, I check three things. TextLineLetters(rule.Bit) contains that letter. FindTextLineKind(letter) returns a kind, which I assert so a null is never dereferenced. That kind's Rules meets rule.Bit. Together these make the check run from the registry side: the line table knows every registry letter, and it places each one under the right rule. Rules with an empty Bit are skipped, as before. The existing expectation that kVarTransfer yields "C8" stays as a fixed anchor. I need to include engine/rule_registry.h, and I should confirm Meets is visible from the test's translation unit.